The soft token offers no message digests. Its mechanism list has only the GOST R 34.10-2001 key pair, signing and key-agreement mechanisms, and the PKCS#11 digest calls (C_DigestInit, C_Digest, C_DigestUpdate, C_DigestFinal) are unsupported. Applications that need to hash data on the token with GOST R 34.11-2012 (Streebog) therefore have to bring their own code. I want CKM_GOSTR3411_12_256 and CKM_GOSTR3411_12_512 listed as digest mechanisms and computed through the standard digest calls, one-part and multi-part. They should follow the usual PKCS#11 rules for length queries and for buffers that are too small.

Right now the mechanism table lists four entries, and getMechanismInfo reports 256 as both the minimum and maximum key size for every one of them. The digest entry points go through KV_UNSUPPORTED, so a caller gets nothing usable. Adding the two Streebog mechanisms to the table is simple. A digest takes no key, though, so getMechanismInfo must report 0 key bits when an entry's flags are CKF_DIGEST and keep 256 for the others. The four digest entry points then need to become KV_ENTRY calls into new token methods: digestInit, digest, digestUpdate and digestFinal.

The hard part is the lifetime of the operation, not the hashing. The sign and signFinal code already spells it out inline. If the operation is not initialized, they return CKR_OPERATION_NOT_INITIALIZED. They reject a missing length pointer, and a one-part call on an operation that has had updates gets CKR_OPERATION_ACTIVE. After that, the operation is reset unless the result was CKR_BUFFER_TOO_SMALL, or CKR_OK with a null output buffer (a length query). Digesting needs the same rules exactly. Copying that block into two more functions would be a mistake. Instead I'll factor it into finishOnePart and finishOperation helpers that take the session's optional operation and a lambda doing the actual finish. Then sign and signFinal shrink to calls of those helpers, and the digest functions use them too. Because of this, the Session struct gains a third operation slot, and openSession's aggregate initializer needs one more empty member.

The Streebog computation goes in its own source file, and the mechanisms file only lists it; I'll update the header comment there to say so. The hash functions themselves, streebog256 and streebog512, sit beside the existing GOST code. I'm checking them against libgcrypt's STRIBOG256 and STRIBOG512. The test runs every length from 0 to 192 bytes, then lengths one below, at, and one above 4, 16, 17 and 1000 blocks. Every third size is filled with 0xff so that the block-sum additions carry everywhere. The random data comes from a seeded generator through a small randomBytes helper, so every run is the same.

Some edge cases need care. A C_Digest call after C_DigestUpdate must return CKR_OPERATION_ACTIVE and also end the operation, just as signing does. So a following C_DigestFinal has to report CKR_OPERATION_NOT_INITIALIZED. A second C_DigestInit while one is active returns CKR_OPERATION_ACTIVE. CKM_GOSTR3411, the 1994 hash, is not offered as a standalone digest, so C_DigestInit with it must give CKR_MECHANISM_INVALID. C_Digest with no operation returns CKR_OPERATION_NOT_INITIALIZED even when the length pointer is null. The initialization check comes before the argument check.

For the token-level test, I'll use the standard's first 63-byte example for both sizes. The expected values are written as byte strings with the number's least significant byte first, read through a small fromHex helper. Each case checks several things. First, a null-buffer length query returns the digest size and keeps the operation. Then a one-byte buffer gives CKR_BUFFER_TOO_SMALL and still keeps it, and a proper buffer yields the expected bytes. Next, updates in 20-byte pieces followed by the one-part call give OPERATION_ACTIVE and then NOT_INITIALIZED. Finally, one update plus C_DigestFinal into a zeroed buffer reproduces the expected value.

The MechanismsAreListed test must change as well. The list now has six entries, in table order. For CKM_GOSTR3411_12_512, the info should show CKF_DIGEST and a maximum key size of 0, while the derive entry keeps CKF_DERIVE and an unknown mechanism such as CKM_RSA_PKCS still returns CKR_MECHANISM_INVALID.